The full-disk test for HistoryStore only checks that the failed batch is reported, that a later write succeeds, and that the database stays intact. It should also prove that no probes for h0 are lost when the disk refuses a batch.

Right now AFullDiskCostsBatchesNotTheDatabase checks that the first WriteBatch fails, that the problem text mentions "full", and that TakeProblem is empty afterwards. It also checks that the retry at minute * 60 + 1 succeeds and that PRAGMA integrity_check passes. None of that shows the rejected batch survived in memory and was written later. A store that dropped a batch's rings after a failed write would pass every one of these checks. The whole point of the test name, that a full disk costs batches and not data, would go unverified.

So after Close I want to query sum(probe_count) from probe_minutes for host h0 and require it to equal minute * 60 + 1. That is the total I expect from the probes added before and after the failure. I'm assuming the earlier setup accounts for that total, and I'll recheck the probe arithmetic against it. I'll also print the kept count to stderr, so a mismatch is easy to diagnose inside the forked, namespaced child, where gtest assertions aren't available. The count check sits alongside the existing conditions in the returned boolean, so the skip path for code 77 stays as it is.